Other builds' unit tests check their real-number handling against a fixed digest that stands for the x87's results, but nothing here confirms that digest truly matches the x87 or the soft real type. We want a test showing that the x87 long double path and the soft real type both produce that same digest, so the reference value is known to be right.

This test file already checks SoftReal against the x87 bit for bit, including FormatReal for both long double and SoftReal. Other builds, probably ones without an x87, compare against a shared reference digest, but nothing ties that constant to what the x87 actually computes. If the constant drifted, those builds would pass or fail against the wrong number. So I'll add a test that runs the digest routine once over long double and once over SoftReal and expects both to equal the reference constant. That pins the constant on the x87 and shows the soft type is a drop-in source for it.

The digest routine is templated on the real type and takes three callables. One builds a value from sign-exponent and significand, one splits a value back into those parts, and one formats it. For long double I'll wrap the existing X87Of and reuse SoftOf to pull out the parts. That avoids duplicating bit extraction. Both FormatReal overloads need lambdas so the right overload is picked. SoftReal::FromParts can be passed directly. The digest header and its constant have to exist and be included. Both EXPECT_EQs should run independently, so a failure points at the x87 or at the soft side.